The benchmark file measures only the engine's plain decisions and the entry model driven by a keystroke. The explanation features have no timing numbers at all: the engine with its decision protocol switched on, the "Was fehlt?" search and the Begründung text. Without numbers nobody can tell what switching on the protocol costs a decision, or whether "Was fehlt?" stays fast enough to answer while someone types. I want benchmarks for these three cases. The worst case of "Was fehlt?" should be measured on its own as well, so that its upper bound is known.

Today the benchmarks cover the bare engine and the Notenmodell keystroke path. The engine now has setProtokoll, which takes an Entscheidungsprotokoll pointer and is null by default. When it is set, every analysis and the rule that fired get recorded. That recording is the cost I want to see. The cleanest comparison copies the existing plain EntscheidClick benchmark: the same 1024 grade sets from notensaetze, cycled with an index masked by 1023, with only the protocol attached. The protocol collects entries, so I clear it with leeren each iteration. Otherwise it would grow without bound and turn the measurement into one of memory growth.

"Was fehlt?" is a search, so its cost depends heavily on the input. The worst case is class 10 Typ B with all 19 grades set to "5". Both shown columns then stay out of reach, and every single grade and every pair gets tried: 1 + 19 + 171 decisions of three steps each. I build that grade set directly. I set the class to Klasse10B and take each subject's group from klassenGruppe, the way the test Fall helper does. I report it in microseconds because it does far more work than a single decision.

For the typical case I run wasFehlt and begruendung together over the same 1024 sets. That is what the CLI's --begruendung path produces per line, "begruendung" and "wasFehlt", so a combined figure is the useful one. Each result goes through DoNotOptimize so the compiler cannot drop it. The new code needs the begruendung, protokoll and wasfehlt headers. SetItemsProcessed on each benchmark keeps the decisions-per-second figure comparable across all of them.